When I edit an existing QSO and enter its locator, the "new medium square" check uses the band last confirmed for a new QSO rather than the band of the QSO I am editing. This gives false "Attention nouveau moyen carré" warnings and a wrong new-square flag. The check should use the edited QSO's own band.

Right now DDFM::Locator_A_Entree decides two things from g.Bande_Saisie. First, whether the band is VHF. Second, which band to pass to Etat_QSL_Carre when it looks up the square in the log. Bande_Saisie holds the band last confirmed for a new QSO. In edit mode that can be a different band from the QSO open in the form. So a square already worked on 144 Mhz gets reported as new, and Nouveau_Carre is set, just because the last new entry was on 432 Mhz. The edited QSO's band is in Bande_A. I'll pick the band once: Bande_A's text when g.Mode_Edition is set, otherwise Bande_Saisie. That one value then feeds both the VHF test and the lookup.

I prefer this over overwriting Bande_Saisie during editing. Doing that would probably damage the state a new QSO depends on after editing ends. The new test puts a 144 Mhz QSO in JN18AA into the log, turns on edit mode with Bande_Saisie set to 432 Mhz and Bande_A showing 144 Mhz, then types JN18AB. It checks that no message is shown and that Nouveau_Carre stays empty, because JN18 has already been worked on 144 Mhz.